The condominium entry grid in the income details reaches the application-wide database through the global `app::goBase`. This happens when it builds its document-type list, reads the length of a document number, checks a number, looks for a duplicate condómino and saves a new row. The grid already receives a `GridContext` that carries the database it should use. The global makes the grid hard to test on its own and ties it to one open database. The grid should do all of its database work through its own context, and its behaviour and messages should stay as they are.

`CondominioEntrada` holds a `GridContext` and exposes `context_.base()`, yet it bypasses that context everywhere. The constructor fills `tipos_` with `app::ItemsComboTipoDoc(96, false)`, and `longitudNumero` calls `app::LongitudDocumento` with no database. `ValidaCondomino` counts existing rows in `TMP_F7716CONDOMI` through `app::goBase->scalar` and validates the number with `app::ValidaNumDoc`. `GrabarDet` inserts with `app::goBase->execute`. Each of these reads the global. The helpers are moving to take a `db::Database&` as their first argument: `ValidaNumDoc` does, and `LongitudDocumento` and `ItemsComboTipoDoc` are passed one at their call sites elsewhere. So this grid has to follow, or it will stop compiling.

I could keep a call such as `*app::goBase` here the way the lookup benchmark does, but that only keeps the coupling. The grid owns a context, so `context_.base()` is the right source for every call. One thing needs care. `tipos_` is initialised from `context_.base()` in the member initialiser list, so `context_` must be declared before `tipos_` in the class, or `base()` would run on an unconstructed object. I probably need to check the header. The initialiser list already names `context_` first, but only the declaration order counts. The SQL text, the parameters, the `tipo == 6` branch of the error message and the `adding && tipo_ >= 0` guard all stay the same.

The header probably declares nothing that changes, because the signatures of this class keep their shape. Other grids that follow the same pattern probably need the same change. A test should build a `CondominioEntrada` on a temporary database that is not `goBase`. It should check that the duplicate count in `TMP_F7716CONDOMI` and the insert from `GrabarDet(true)` land in that database. It should also check that `GrabarDet(false)` writes nothing, and that the document-number length comes from that database's `PARAM` rows.